Two problems in the GPIB layer. First, resetting the boards with ReinitialiserCartesGpib drops the board objects, so their backends are chosen again, but the per-board settings such as the board timeout stay at whatever value they last had. A reset should bring those settings back to their defaults too. Second, ibnotify on a descriptor that another thread is taking offline with ibonl(ud, 0) can still arm a notification after teardown has begun. It should instead fail with the usual bad-descriptor error, so that no callback outlives the descriptor.

Today ReinitialiserCartesGpib takes mutexCartes and resets every entry of cartes, so the next CarteGpibNumero builds a fresh board through CreerCarte. The board timeouts, though, live in the descriptor Table as tmoCartes and are never touched by that reset. After a reset, a board keeps the timeout set before it. I want the reset to also fill tmoCartes with T10s, the default. That work needs the Table's own mutex, t.m, and I don't want to nest it inside mutexCartes, so I'll release mutexCartes first and then do the settings reset under t.m. The Table is defined below the board code, so I'll declare a small function early and define it after LaTable. Putting the defaults in the board constructor instead would be wrong, because the timeouts aren't stored on the board. Whether any other per-board setting besides tmoCartes belongs in this reset still needs a look.

For ibnotify, the race goes like this. ibnotify looks up the descriptor and takes d->commande. Meanwhile ibonl(ud, 0) erases ud from t.appareils, but the shared_ptr that ibnotify already holds stays valid. ibnotify can then go ahead with Arreter and Demarrer and arm a callback on a descriptor that is being torn down. I'll add an atomic horsLigne on Descripteur and set it in ibonl right after the erase, before Interrompre. ibnotify checks it once it holds commande and returns Echec(EDVR, EBADF). Checking under commande matters: if ibonl serialises its own disarming on commande, an arm that won the lock first gets torn down by ibonl, and one that comes later sees the flag. I should confirm that ibonl's disarm path really does take commande.

Tests should check two things. First, after ibtmo on a board and a ReinitialiserCartesGpib, the board timeout reads back as T10s. Second, an ibnotify issued during or after ibonl(ud, 0) fails with EDVR/EBADF and its callback never runs.